Test files with anonymous-namespace helpers can't be compiled together in a unity (jumbo) build. When several test sources are merged into one translation unit, file-local helpers and fixtures with the same names clash. Each test file's private names need to stay unique to that file.

Every test file wraps its helpers in a plain anonymous namespace. In a normal build that keeps them private to the file. Once the build concatenates sources, all those anonymous namespaces merge into one, so two files that each define something like a local render helper or a case struct collide. I want to add an inner namespace named KESTOVY_UNITY_ID inside each anonymous namespace. The build probably defines that macro per source file, which gives each file its own scope. Renaming helpers by hand is the other option, but it is fragile and has to be repeated for every new test.

This view-foundation file opens the kestovy::ui anonymous namespace twice, so both blocks need the wrapper, with matching closers. The diarization file has no outer anonymous namespace around its using-directive, so it gets both layers and is closed at the end. TEST macros inside the inner namespace still register normally. I should check that the build defines KESTOVY_UNITY_ID for every test target. A successful unity build is the test here.